Two kinds of records get filed wrongly around station changes. The RDS change log writes a field row whenever the collector reports a change, even when the field's value is the same as before. A RadioText whose only difference is its assembly state, for example, gets logged again. Audio-watermark (ACRD) detections are filed under the configured frequency, or under 1 for the MPX input, even while a tune or input switch is still unconfirmed. Wanted: a field is logged only when it first arrives or its value changes, starting over for each new station. Watermark audio is attributed only to a confirmed station, or to the MPX input once that input's audio is actually arriving.

Today logRdsChanges walks the collector's changes and looks up each id in a fixed kRdsChangeMasks table through MaskOf. If the mask bit is set in LOG_RDSCHANGE1, it calls RegisterChange. It keeps no memory of what it already wrote, so a change id reported again with identical content produces another row. A text record whose cursor or continuity counter moved but whose characters did not also produces another row. Separately, the ACRD path took its frequency from _AppConfig.TUNER_LastFreq, or 1 on MPX. SetFreq updates that value the moment the tune command is queued, so audio still from the previous station can be filed under the new one.

I'll move the mask mapping and the "last value written per field" memory into an FRdsChangeLog object. logRdsChanges asks it through Take(id, bytes, masks) whether to write, passing the change's raw bytes; the content-level comparison, meant to ignore text assembly state, probably lives inside Take. When Do_RSQ confirms a new frequency, it calls NewStation() so every field counts as first-seen again. For audio I add AudioFreqKHz and followAudioFreq, which notify OnAudioFreq only when the value changes. Do_RSQ calls followAudioFreq on confirmation. The MPX and ReplayMPX packet cases set FMpxAudio the first time audio arrives while TUNER_Source is MPX, and then notify. SetFreq and SetSourceInput clear the confirmation before queueing commands, so the zero goes out ahead of them.

Edge cases: late MPX packets after switching back to the antenna must not count, because the source check guards that. An RSQ report while on MPX says nothing about the input. Tests should pin the exact sequence of notified frequencies (98500, 0, 100600, 0, 1, 0, 100600) and that each zero precedes the link command. A table test for the change log should show that a repeated identical value is not written, a changed value is, and a new station starts over.